The program passes its whole command line straight to QApplication. Qt therefore acts on options such as -platform, -stylesheet or -qwindowgeometry, even though the program has no command line of its own. Also, the field context menus (Undo, Copy, Paste, …) appear in English in an otherwise German program. Qt should see only the program's name, and Qt's own texts should appear in German.

Today main constructs QApplication directly from argc and argv, so any option Qt recognizes changes the window system, style or geometry. Since the program takes no arguments, I hand Qt a fresh argument array holding only argv[0], or "kopfquiz" if argc is 0, followed by a null terminator, with a count of one. The array, the count and the fallback name stay alive in main for as long as the application does, because Qt keeps the reference to the count. I construct the application through a unique_ptr inside a scope that holds a WindowSystemGuard. That way the guard's work covers only the QApplication construction. What the guard does exactly still needs a look in its header, but it probably deals with window-system environment settings that Qt would otherwise read.

After construction I keep a GermanQtTexts object alive for the rest of main, so that Qt's built-in strings come out in German. Its test should pin down several things. The editable EditResult menu lists Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen. The read-only operand fields list only Kopieren and Alles auswählen. Once the object is destroyed, the texts go back to English ("&Copy"), so the object must not leak global state.